Scripts can use timers (natives 543-550), but right now no single host-wide set of those timers exists for the host to manage. When the script host shuts down, any timers the scripts created should be discarded so that none of them survives into the next session.

Today the host already keeps its script-owned resources in globals that it tears down at its end: file streams in g_ScriptFileStreams, loader names, text objects, and heap blocks. The destructor of CScriptHost releases each of these. The timer natives 543-550 need the same kind of place. I am adding a global CTimerSet named g_ScriptTimers next to the other globals, declared extern in the shared header with a note that the host's end empties it. The header also needs stopwatch.h so the type is known there.

In ~CScriptHost I call g_ScriptTimers.Clear() right after the file streams are released and before the settings text and heap blocks go. I use a plain Clear because, unlike the streams, timers probably do not have outstanding uses that need a drain loop. That assumption still needs a check against the natives. A test should create timers through the natives, destroy the host, and confirm that the set is empty so that a new host starts with no timers.